When several 1903S units reset at the same moment, their ports re-enumerate together. A job that waits for a port by USB identity, or by a remembered COM number, can take another unit's port, and the wrong unit gets flashed or times out. Each job should accept only a port that comes back at its own unit's USB socket.

Today a download thread waits on a COM number (m_nWaitCOM) or on a VID/PID pair (m_strWaitVID/m_strWaitPID). The dialog's HandlePortArrival hands an arrival to the first slot whose number or identity matches. During a 1903S reset the unit drops its port and comes back as 0103:6061, and later as 0D28:CCDD. With several units on the bench, any of them matches, so the first waiting slot wins whatever the physical unit. The remembered m_nLegacySerialPort and m_nSerialPort numbers have the same weakness, because they may have come from a unit at another socket. A unit comes back at the socket it left, so I record the port's USB location when ResetSequence1903S starts.

I then pass that location as an optional argument to WaitCOMEvent. It is stored under m_waitMutex and cleared on every exit by a scope guard. A query, WaitsAtSocket, lets the dialog and SetCOMEvent reject arrivals at other sockets. An empty location keeps today's behaviour for other models. The fallback poll through listPorts must check location too. A VID/PID wait should clear its identity once one port answers it, so a second unit's arrival is not taken as well. If a wait on a remembered number fails while a location is known, I reset that number to 0 so the next job searches by identity. A test should run two simulated units re-enumerating together and check that each job gets its own socket's port.